Editing a device on the device page (renaming it or giving it a new address) throws away the stored details the form doesn't show. These include the alarm linkage, the alarm panes' stream, the serial number, the network settings the LAN search found, the web port, the maker's NVR flag and the protocol text. Everything configured elsewhere should survive such an edit.

Today `ApplyDevModify` removes the old records and adds what `BuildDevRecords(form)` produces. Those records come from the form alone, so every field the form doesn't carry starts empty. A rename therefore loses alarm linkage entries, the serial number, the web port and the rest. I'll declare a `KeepUnshownFields(before, records)` step next to `CheckDevModify` so it can be tested on its own. The caller then takes `records` non-const and runs this step before `AddChangedDeviceRecords`. I'd rather not widen `BuildDevRecords` to take the old records, since it is probably shared with the plain add path.

Pairing follows the rule the caller already uses: old and new records in order, while `CurNVRChannel` agrees. A video server turning into one camera therefore carries nothing into records with a different channel. The serial number is copied only when the form leaves it empty. The protocol text is copied only when the access mode is unchanged. Tests should pin a rename that keeps every listed field, a serial number given on the form winning, a changed access mode dropping the protocol text, and a channel mismatch leaving the new record untouched.